Scan reports get the local address two different ways: the stealth path passes the called address, while the accept path hands over a socket for the syslog code to look it up. The "Scan detected" headline text is also duplicated. Both paths should report the called address uniformly, with one shared headline.

Today `SyslogNoteScan` takes a socket handle plus an optional `called` address. The stealth path in `LogNamedScan` passes `kInvalidSocket` and supplies `called` itself. The accept path passes the accepted socket, and the syslog code probably reads the local address from it. The gone-caller path passes neither. Each call site also builds its own "Scan detected" / "Scan detected (trusted)" string. The socket parameter ties the syslog code to socket state it should not need. Since every caller either knows the local address or has none, I drop the handle and make `called` a required argument, null only for a gone caller.

For the headline I use `ScanHeadLine(trusted)` in the pure text module beside `kGoneCaller`. That keeps the wording in one place and makes it testable without Winsock. I include `linetext.h` here. The accept path now needs `LogConnection` to report the local address through a new out parameter. I still need to check how `LogConnection` fills it. A test should pin both headline strings for true and false.